The INI file limit is 4 MB, too small for a caption as long as the property table allows (100,000 lines). Such a caption written into an INI file may not fit, and writing can produce a file the tool later refuses to read. The limit should rise to 8 MB. Writing should refuse, with a clear message and the file unchanged, any save that would take the file past the limit.

Today kMaxIniFileBytes is 4 MB, and IniFile holds the file as a vector of Line records, each with its own text and end string, plus the BOM. A 100,000-line caption in such a layout costs two string objects per line on top of the bytes, so memory grows with the line count, not just the size. I am raising the bound to 8 MB, which fits the maximum caption at around 50 characters a line. I am also keeping the file as one text_ string after the BOM, finding line boundaries on demand, so memory tracks the file's size. That means Insert and the Line struct go, and Text, WriteSection and the readers need rewriting over the flat string. Mixed line ends must still survive byte for byte, including a last line with no end.

The read check refuses only an oversized or non-regular input. A file at exactly the limit can still grow past it through WriteSection, so Save must check the size of the output too. It should return false with a message rather than write a file nothing could read again. The CLI then needs a distinct message ("the settings would make the file larger than…") beside the existing "the file is larger than…" one. The tests and the fuzzer text that name 4 MB need updating. One test should write into a file at the limit and check that the write is refused and the file's bytes are unchanged.